A JPEG of a few hundred bytes can claim the largest allowed picture size and still make the reader hand back a full-size picture, hundreds of megabytes, because arithmetic-coded data quietly decodes to zeros past its end. Such headers should give no pixels. Memory use on hostile progressive files should also be held lower.

Right now decode() refuses a picture only if it does not decode to three components, has a zero side, or has a side over GFX_Image::MAX_SIDE. Anything else gets decoded. For Huffman-coded data that ends early, libjpeg warns, and I expect the reader already turns that into no pixels; the new test checks this at the limit. The arithmetic decoder instead returns zeros past the end without any warning. So a tiny arithmetic-coded file whose frame header says 16384 by 16384 decodes into a huge, complete-looking picture. Guessing how much data should be there from the file size is fragile. Refusing every file where cinfo.arith_code is set is simple, and no photo service sends such files anyway. The check goes in the same early test, before libjpeg sets up its buffers. I am also halving MAX_DECODER_MEMORY to 128 MB, which lowers the cap on what a progressive file can make libjpeg hold.

The test needs a helper that rewrites the width and height in the frame header. With it the test should check that a normal 16×16 Huffman file still decodes. It should then check that a width of 20000 gives no pixels, that a Huffman file set to 16384×16384 whose data runs out gives no pixels, and that an arithmetic file at that same size gives no pixels. The test should skip if cjpeg or convert is not installed.